The string array object offers only internal lowercase helpers. It has no public, logged API for appending, counting, reading by index and clearing. Callers, like the MIME holder, need that surface, and failures such as a null string or a bad index should be reported through the object's error log.

Right now ClsStringArray is a plain class with deleted copy operations. It has internal members such as append(const char*), which silently ignores a null text, along with count() and get(). None of it reports failures. I want it to derive from ClsBase, the same as ClsMime, so it has m_log and the shared error-reporting behaviour. On top of the internals I'll add a thin public layer of Append, get_Count, GetString and Clear. I'm keeping the lowercase helpers instead of renaming them, because other code probably depends on their quiet semantics.

There are two edge cases to handle. Append with a null string returns false and logs BadArgument. GetString with an out-of-range index returns an empty string and logs the index inside a "GetString" frame. Clear must reset both strings_ and the counts_ map so the two don't drift apart. Tests should cover a null append, an out-of-range GetString returning empty with the error logged, and Count dropping to zero after Clear. I still need to check whether ClsBase already forbids copying.